Photos whose EXIF data says they are stored turned or mirrored are shown sideways or flipped. They should appear upright, with the upright width and height, in full decodes and in small sampled draws alike. Tests need a trusted upright reference to check every orientation pixel for pixel.

The test support can already decode a JPEG with djpeg and compare it to a TBitmap with SamePixels. It has nothing that says what an oriented photo should look like once it is shown upright. I don't want the expected image to come from the same orientation mapping the JPEG code will use, or a wrong table would pass its own test. So I build the reference from djpeg's decode of the stored pixels using Qt's own tools: a clockwise rotation by a multiple of 90 degrees through QTransform, then QImage::mirrored. This means including QTransform.

The per-orientation tables are indexed directly by the EXIF value, with slot 0 unused, so callers must pass 1 to 8. Orientation 2 mirrors horizontally. 3 turns by 180. 4 flips vertically. 6 turns a quarter clockwise and 8 three quarters. 5 and 7 are a quarter and three quarters turn followed by a horizontal mirror, which gives the transpose and transverse. A null input comes back unchanged, so the caller's null assertion reports a failed djpeg run. The tests should cover every orientation on non-square files, in both byte orders, and check the reported orientation, the upright size and the exact pixels.